When a new record is loaded, the workspace keeps naming the files of the previous record, so results computed on the new record name the wrong files. Undoing or redoing the load should also bring back the matching file names. The names must stay consistent with the record actually in the workspace.

Today ApplyLoadedRecord swaps the old samples into the history step. It stores replacedFiles in before.recordFiles and loads the new record. It never touches workspace.recordFiles, so the workspace still lists the paths of whatever was there before. SwapInto, used when stepping through history, swaps workspace.record with the snapshot's record and the caller's recordFiles, but not workspace.recordFiles. Undo therefore restores samples without restoring the paths they came from. Snapshot::recordFiles already has a meaning: the names handed back to the caller. I don't want to overload it, so I give Snapshot a separate recordPaths that holds the workspace's own list.

On load, I copy workspace.recordFiles into before.recordPaths before replacing it. After LoadRecord I set workspace.recordFiles from loaded.files, since every result computed on the new record should name those files. In SwapInto I swap workspace.recordFiles with state.recordPaths inside the same state.record branch, so undo and redo move the paths together with the samples. Snapshots that carry no record leave the paths alone.

A test should load record A, then record B, and check that workspace.recordFiles equals B's files. After undo it should be A's again, and after redo B's again. I still need to check other places that build Snapshot::Record-style states, to confirm they fill recordPaths as well.